In the New From Template dialog, a filename typed without an extension is used as given, so the new project lacks its taDOC suffix and open dialogs filter it out. A typed name of an existing file, perhaps the open novel itself, is overwritten without asking. Names should gain the suffix, and replacing an existing file typed by hand should need confirmation.

Right now BitBtn1Click takes feFilename->fileName() as it stands, calls accept(), and then copies the template to that path. A name typed without an extension creates a project that no open dialog's filter finds. If the name matches an existing file, it is replaced silently. The browse dialog asks before overwriting, but typing by hand skips that question. The suffix part is small: I give feFilename a default suffix of taDOC, so fileName() adds it when it is missing. The other creation dialogs (the wizard and import) get the same treatment.

For overwriting, I ask through Dialogs().question before accept(), and only when there is a selected item and a non-empty target. The file must also exist and must not have been picked by the dialog, which chosenByDialog() tells me. That avoids asking twice after browsing. Any edit in the box has to clear that flag. Tests should cover a typed existing name that is declined and leaves the file untouched, a browsed name that is not asked again, and a bare name that gains .taDOC.